The main window's shell state is missing several pieces the start-up and menu code need. There is no single place that says where the help file lives, or what to tell the user when it is missing. The four web menu items have no addresses tied to the configured home page. The start-up tips for reaching help and for entering numbers have no text. There is no way to check whether every tip has already been shown, or to mark them all as shown. These should be plain, testable pieces of the state layer.

This header already holds the start-up arguments, the modifier mode, the status-bar texts and the single-instance prompt. Help, the web menu and the tips have nothing here yet. I want each of them as a plain function or constant with no UI attached, so the window code stays thin and gtest can check the logic.

The help path is the program folder, then "Help/", then the executable's base name, then an extension that defaults to ".chm". Start-up also removes older help files with the same name, so making the extension a parameter lets one function build both paths. The web addresses should all come from one configured home page rather than four literals. Users may write the host with or without a trailing slash, so I strip every trailing slash before appending the "/hu/..." paths. That way "https://host/" never produces a double slash. An empty host just gives bare paths.

The tip flags are a fixed array of 36 bytes. A single function does two jobs. With the query flag it reports whether every byte equals 1. Without it, it fills the array with 1 and returns true. The help tip takes the settings label's caption as a parameter, so that text stays in step with the real label. Its default caption and the tip indices 7 and 6 become constants. The header now needs the array include. Tests should cover both slash forms of the host, the default and explicit help extensions, and the query result before and after a set-all when one flag is cleared.